The drawing code for the card faces, along with the tests and the icon and cursor helpers, does not match the project's formatting rules. Running the formatter over the tree rewrites large parts of these files: include order, line wrapping, switch statements, comment spacing and initializer lists. As a result, any real edit brings unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these sources brought into the formatter's canonical layout now, with no change in behaviour, so later changes show only what they actually do.

The painting file is hand-formatted to a narrower width than the formatter uses. Calls such as `fillPip(...)`, `paintPips(...)` and the `upperHalf` rectangle in `paintCourt` are wrapped early. Every `switch` puts its `case` label and its `return` or assignment on separate lines: `pipSize`, `pipLayout`, `inkColour`, `suitSigns`, `panelInk` and `panelSignInk`. In the include block, `<QPolygonF>` comes before `<QPointF>`, but "Poi" sorts before "Pol". One trailing comment in `pipLayout` has extra spaces before it. The formatter disagrees with each of these, so its output never matches what is checked in.

The cause is simply that the code was laid out by hand, not by the tool. The formatter's settings allow short case labels on one line and a wider column limit than the hand-wrapping assumed. They also sort includes, align braced initializer elements into columns, and normalise the space before trailing comments. The other touched sources show the same pattern. Long test expressions are now wrapped after `=`. The deck names list is re-flowed into aligned columns. The heart path's `cubicTo` arguments are repacked. The hand cursor's finger comments are realigned.

I will accept the formatter's output wholesale rather than hand-tune it or fence regions off with formatting-off markers. The point is a tree where running the tool is a no-op. Exceptions would need ongoing policing and would rot as the code changes. The pip coordinate tables for seven and eight come out column-aligned, which arguably reads better. The lists for nine and ten stay packed. That inconsistency is the formatter's choice, and I will leave it alone rather than fight it.

The main risk is changing behaviour by accident, so I need to make sure only whitespace and include order move. Swapping the two Qt includes is harmless because each is self-contained. The collapsed `case` lines keep the same targets and values. In `suitSigns`, each one-line case still ends in `break`, so nothing falls through. The `default: return {};` in `pipLayout` and the fallback returns after the switches in `pipSize`, `inkColour`, `panelInk` and `panelSignInk` are unchanged. I also need to confirm that no comment gets detached from the line it describes. The explanatory comment above `fillPip` about rewriting the transform stays put. The "upper centre pip of seven and eight" note stays on the `y1` line.

Beyond this file, the test sources and the icon and cursor helpers need the same pass in the same change. Otherwise the tree is only partly clean, and the next edit there reintroduces churn. It is probably worth checking the rest of the project with the formatter too, since other files may drift in the same ways.

For testing, the existing behaviour tests are the safety net. The card-face tests (for example, transparent rounded corners, index ink matching the suit colour, and every face being different) and the deck tests for names, descriptions and keywords should all pass unchanged. Any failure would mean something other than layout moved. What I want to pin down going forward is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That check could then gate future changes so the tree does not drift again.